Every animator reads the time from one process-wide static clock, which tests replace through a static setter and must remember to reset. One test can leak into another, and two editors cannot have separate clocks. Each animator should use the clock its owner gives it, and should fall back to JUCE's millisecond counter when no clock is given.

Today Animator::now() is static. It reads a function-local static Clock through clockInUse(), and Animator::setClock overwrites it. The editor test fixture sets it in its constructor and clears it with an empty function in its destructor. That cleanup is easy to forget. It also means every editor instance in the process shares one clock. I'll drop the static and give the constructor an optional const Clock* clock that defaults to nullptr. now() becomes a const member: it calls the clock when the pointer is non-null and the function is non-empty, and otherwise uses juce::Time::getMillisecondCounterHiRes(). Storing a pointer rather than a copy matters. A test can set SharedInterface::animationClock after components that already point at it exist, and they still see it, because the clock is read at every step.

The pointed-to Clock must outlive the animator, so the header comment has to say so. Owners such as the highlightAnimator member pass &shared.animationClock. The fixture assigns shared->animationClock instead of calling setClock, and the existing animator tests pass that address. Tests should still pin down the exact value 1 at the duration, the single completion, and that cancelling stops further callbacks. A quick check that a null or empty clock falls back to the JUCE counter would be worthwhile.